The test sources don't follow one formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. In the ParametricEqualizer block-size test, several long statements are over the limit. The sources should be re-laid out to match the project's formatter, with no change in behaviour, so a formatting check comes back clean and reviews stay free of whitespace noise.

In the RendersExactlyAsAPlainCascadeForAnyBlockSize test, three statements are over the line limit. The first declares the left and right test::sine buffers together. The second is the test::inBlocks call with its inline lambda that forwards to eq.process. The third is the ASSERT_NEAR on the left channel with its streamed diagnostic of kernel, block and channels. The likely cause is that these were written by hand rather than run through the formatter. The sibling test files have the opposite problem: short loops and single-statement ifs are broken across lines where the formatter would keep them on one. So the fix is a whole-tree reformat, not a targeted edit.

I break each long line where the formatter would. For the declaration, that is after the first initializer. For the call, the lambda goes onto a continuation aligned with the open parenthesis. For the assertion, the << chain moves to an indented next line. The right-channel ASSERT_NEAR with its shorter message fits and stays on one line. Only whitespace moves. The sine arguments, the 1e-6f tolerance, the loop bounds and the messages all stay exactly as they are. No new test is needed: the existing test should pass unchanged, and running the formatter again should produce no further edits.